This NEON pipeline source does not match the project's clang-format style. Its header includes are grouped in a different order from the one the formatter produces, and a few long expressions are wrapped by hand in a way the formatter would reflow. A format check therefore reports this file, and any real edit here picks up unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so the format check passes and later diffs show only real edits.

Right now "math/pipeline/pipeline.h" sits among the other project headers, after the standard library includes. The formatter puts the file's main header first, in its own block ahead of the system headers. I'm assuming it recognises this header as the main one, probably because this file implements that interface. So the include moves to the top, and the neon family and lanes headers stay after the standard ones. The move should not change anything, but I'll check that nothing earlier in the file relies on the old order.

The other differences are line wrapping in NPatchTessellate. The `edges` sum was split across three lines, and the formatter wants a different break that fits the column limit. The ten-entry `basis` array was laid out four per row, and the formatter repacks it as five per row. I considered wrapping the table in a clang-format off region to keep the hand layout, but that adds exceptions for no real gain. Making the whole file formatter-clean is simpler and matches what happens elsewhere in the tree.

The risk in any reflow is silently reordering or dropping a term, so I'll check the `basis` entries one by one. The order must stay v³, 3v²w, 3uv², 3vw², 6u·vw, 3u²v, w³, 3uw², 3u²w, u³, because the loop pairs `basis[i]` with `net[i]`. The `edges` sum must still add `net[1]`, `net[2]`, `net[3]`, `net[5]`, `net[7]` and `net[8]`. No new test is needed. The existing N-patch and pipeline tests should pass unchanged, and running the formatter in check mode over the file should report no differences.